When a secondary controller cannot bind to its model's data, it is still left attached to the owner, with no data or the wrong data, and the caller gets it back as if it had worked. A failed bind should leave no stray controller behind, and callers should get nothing back.

Right now MakeSecondary creates a CLASS_SECONDARY_CONTROLLER and gives it to the owner at kLastPriority. It then calls Create(pData) and ignores what Create returns. If the bind fails, the controller stays on the owner unbound, and the function returns it anyway. The check after that only opens an AssertDialog when GetData() differs from pData, so the caller still gets a half-built controller. I want to test Create's result. On failure I call Destroy() on the controller so it is detached again, and return nullptr, which callers already have to handle because Create on the handle can fail too. I will keep the GetData check as a sanity check for the success path. I will also update the function's comment to say it returns null and leaves no controller behind.

Callers of MakeSecondary still need a look. Wherever they go on to use the result as if it were always valid, they must handle nullptr. A test should pin down that when binding fails, nothing is returned and the owner has no extra controller. The level test that morphs volume boxes is probably a place where this path gets exercised.